Several source files each define their own private helper that shows an hourglass pointer while a slow operation runs. The scanner read/send code is one of them. These copies have drifted apart. Some can be released early and some can't, and they go by different names. We want one shared busy-pointer helper used everywhere, so behaviour stays consistent and later fixes happen in one place.

In this file, read_data and send_data use a local WaitCursor class from the anonymous namespace. Its constructor sets QApplication's override cursor to Qt::WaitCursor. It tracks an m_on flag, so release() can restore the cursor early and the destructor won't restore it a second time. Other files carry plainer copies named BusyPointer or WaitCursor that restore unconditionally in the destructor. This file's version is the most complete one, so it is the one to promote. I'll put BusyPointer in the widgets namespace of platform/widgets, keeping the release() behaviour, and bring it in here with a using-declaration so the call sites only change their type name.

The risk is the other call sites. They now get the guarded restore instead of an unconditional one. For them nothing changes unless something calls release(). For this file I need to check whether release() is called anywhere in read_data. The shared version must keep release() idempotent and must not restore twice after an early release. A test should check that the override cursor stack is balanced after construction, after an early release() followed by destruction, and after plain destruction.